The test suites each write their fixture files with their own copy of open-write-close code. Some copies check only that the file opened and ignore a short write. Test files should be written one consistent way, so that a truncated fixture fails the test where it is written rather than later.

This long-track fixture builds its CP932 lyrics with cp932Lines and writes them through a local QFile. It asserts that the file opens, but it ignores what file.write returns. A short write would then only show up later, as an odd lyrics sheet. Other suites repeat the same few lines, some checking the byte count and some not. So I am moving all of them onto one helper in the support folder, writeTestFile, with readTestFile alongside for the suite that also reads files back. Fixing each copy in place would only keep them drifting apart.

A fatal assertion inside a helper returns only from that helper. I still need to check how writeTestFile reports failure, and whether this setup, which goes straight on to ASSERT_NO_FATAL_FAILURE(showActiveWindow(window)), should wrap the write the same way. The existing tests keep pinning behaviour; their fixture bytes must stay byte-for-byte the same.